On PostgreSQL, looking up metadata by name fails whenever the caller passes the name in upper case. Asking for tables, columns, indexes or index columns of "ORDERS" in schema "SALES" returns nothing. PostgreSQL stores unquoted identifiers in lower case, and the catalog comparison is exact. Other dialects accept these names, and the schema dictionary and SQL generation now treat upper-case names the way PostgreSQL folds unquoted ones. The metadata restrictions should follow the same rule, so the same name finds the same object everywhere.

Right now `TPostgresMetaData` takes `restrictions.Schema` and `restrictions.TableName` exactly as given and binds them into catalog queries. `GetTables` and `GetColumns` compare against `table_schema`/`table_name`, and `GetIndexes` and `GetIndexColumns` probably compare against `pg_namespace`/`pg_class` names through the shared `IndexJoins` clause. All of these are plain equality checks. A table created as `create table orders` sits in the catalog as `orders`. A restriction of `ORDERS` therefore matches no row, and the caller gets an empty list with no error, which looks as if the table does not exist.

I already have a single folding rule for identifiers: `PostgresFoldedName`, which the dictionary uses in `NormalizeName`. The SQL-generation tests now expect `"orders"`, `"id"` and `"name"` for PostgreSQL, and a test comment says upper-case names are folded the way unquoted ones are. I want the metadata layer to call that same helper on the schema and table restrictions before binding them. I could instead compare `lower(table_name) = lower(:name)` inside the SQL, but that is wrong in a different way. It would let `orders` and a deliberately quoted `Orders` both match one restriction, so callers could get rows from two distinct tables. It would also put a second folding rule inside the query text, where it could drift from the helper the dictionary and generator use. Folding on the client side keeps one rule for all three.

Some edge cases need care. The queries rely on an empty string meaning "no filter" (`:name::text = ''`) and on `nullif(:schema::text, '')` falling back to `current_schema()`. Folding must keep an empty string empty, and I need to confirm the helper does. `TableType` stays as it is: it is compared with `upper(:type::text)` against a kind value, not an identifier, so folding it would be meaningless. Names created quoted in mixed case are a real concern. Whether the helper leaves those alone is something to check in its definition, not something I should assume. The column, index and schema names returned in the results stay exactly as the catalog reports them.

Tests should pin down a few things. An upper-case table restriction finds the lower-case table through all four getters. An upper-case schema restriction resolves as well. An empty schema still falls back to the current schema, and an empty name still lists every table. The type filter keeps matching as before. The existing dialect tests for generated SQL already expect the folded names, and they should stay consistent with what these lookups return.